Renaming a pack now loses its preset colour tags. Tags are kept in a per-pack folder under the settings folder, but renaming still only moves the old flat-named tag files, so the renamed pack's presets come back untagged. A leftover tag folder from a deleted pack with the new name should not block the move. Old-style tags saved under the old pack name should still carry over.

Separately, setting a pack image checks the file and then reads it again to store it. The stored bytes should be exactly the bytes that passed the check, with a clear reason given when an image is refused.

Today `moveSettingsFiles` walks the renamed pack's presets. For each one it looks in the custom tags folder for a file named old pack name, a space, then the preset file name, and moves it to `getTagFile (preset)`. `getTagFile` now resolves to the tags folder plus the preset's path relative to the preset root, so tags already live in a folder per pack. Renaming never touches that folder. The tags stay filed under the old name, and the presets under the new name read as untagged. When `ensureTag` runs, they get the default letter or whatever legacy letter exists, so the user's colours are lost.

The natural fix is to move the whole tags / old name folder to tags / new name. That also carries tags for presets in subfolders, since the layout mirrors the preset tree. The complication is a stale tags / new name folder left by a pack that was deleted earlier. In that case, or if the plain folder move fails, I fall back to moving each file found recursively. I recreate each parent directory, move the file across so the renamed pack's own tags win, and then delete the old folder. I skip the move when the old tags folder is a symbolic link and do not follow links when listing files, so the move stays inside the tags folder.

Legacy tags still matter for presets that were never given a new-layout tag. For those I read the old letter under the old pack name with `readLegacyTag`. I write it through `writeTag` only when the preset has no tag file yet. That way a tag that already exists in the new layout is never overwritten by an older one. `readLegacyTag` only accepts one of the known letters, so junk in a legacy file is ignored. I leave the legacy file in place rather than moving it, because the new layout is what counts from here on.

For images, `checkImage` currently opens the file to sniff its format. `setPackImage` then calls `loadFileAsData` separately and compares the size. The file can change between those two reads, so what gets stored may never have been checked. I split the work so `readImage` reads the bytes once and runs every check on those bytes. `checkImage` becomes a thin wrapper that throws the bytes away, and `setPackImage` stores exactly what `readImage` returned.

The extension test and the content checks move into the shared image file helper, which `maxImageBytes` is also tied to now. The size limit is probably enforced there during the read. That helper returns a message naming the file and the problem, and the header comment for `checkImage` needs updating to say the content must match the extension and must decode. Other places that decode pack images could probably reuse the same checks, which is worth a look.

Tests should pin down several cases:
- Renaming a pack moves its tags, including nested ones, and leaves no old tag folder.
- Renaming over a leftover tag folder of the same name keeps the renamed pack's letters.
- A legacy tag under the old name lands on an untagged preset but does not replace an existing new-layout tag.
- A `.png` holding JPEG data, an oversized file and a missing file are each refused with the file named in the message.
- A valid image is stored byte for byte.